On the compile page, pressing Enter always triggers Compile, even when keyboard focus is on another push button such as Save. Enter on Save then starts a compile, which empties the list before it can be saved. Enter on a focused push button should press that button. Elsewhere on the page it should still press Compile.

Today BuildCompilePage makes two QShortcuts, for Return and Enter, on the page with Qt::WidgetWithChildrenShortcut context. Each one connects activated straight to Compile's click. Because the shortcut covers the page's children, it fires whether focus is in the list or on Save. Enter on Save therefore never reaches Save and starts a compile, and a compile empties the list. I don't want to drop the shortcut or narrow its context, because Enter from the list must still compile.

I'll keep the shortcuts and route them through a lambda. If QApplication::focusWidget() is a QPushButton, click that button, otherwise click Compile. That covers Save, Compile itself, and any other button on the page with one rule, which is why I need the QApplication include. The test should pause the compile the first press started, focus Save, and press Return. It should then check that no extra compile press happened and that exactly one more save request was made. The existing check that Enter on another page does nothing still applies, with the expected press count moved to match.